An event subscription ("listen") is refused for a frame whose origin differs from the main frame's only by the bridge script. A page can skip that check by calling the IPC scheme itself. The shell should refuse such subscriptions too, with the same message the bridge gives.

Today `handle_event_call` takes a `kEventListen` call, checks that `event` is a string and registers the listener, whatever frame sent it. Events are dispatched into the main frame only, and its bridge passes them on to the frames below it. So a listener in a frame of another origin would get its events through a page of that other origin. The only guard is the `throw` in the bridge script, and that runs in the page, so a direct request to the IPC scheme gets past it. I want the same rule enforced in the shell.

I check `call->origin` against the origin of the page committed in the main frame. I take it on `WEBKIT_LOAD_COMMITTED` through WebKit's origin serialisation, so it probably has the same form as the call's origin. I don't compare against the fixed `kPageOrigin`, because the main frame may hold some other address. The stored origin stays empty before the first commit and for an opaque origin, and in that case every listen is refused. A refusal uses status 403 and a shared message constant. The bridge script then takes its text from that constant, written into the script as a JSON string literal, so the two messages cannot drift apart.

Tests should cover four cases:
- A different-origin frame calling the scheme directly gets 403 and the message.
- A same-origin frame can still subscribe.
- Navigating to a new origin updates the check.
- A listen before any commit is refused.